The sync dialog's log cannot be translated today, because the lookup line and the report lines after a successful exchange are hard-coded English strings. The window should be able to show every log line in the user's language, while the console output stays as it is now.

Right now LookupLine builds "Looking up   --- server ---" by plain string concatenation. ReportLines embeds "Time was successfully retreived", "CLIENT DESTINATION DATE:", "LOCAL CLOCK OFFSET:" and the "%f seconds" format directly. The other messages in the class are already named constants, so I'm giving these lines constants too and marking every constant with QT_TRANSLATE_NOOP under the "SyncSteps" context. That way the translation tools pick them up, and the untranslated bytes still reach the console. The window side can translate them later (probably in LogText, which still needs a look).

A translator can't translate a sentence that is split around a value. So the lookup line becomes a single template with a %1 marker that LookupLine replaces with the server name. The offset line stays a printf template through FormatC. The date line is numbers only, so it stays untranslated. I'm keeping the existing spellings ("retreived") so the output doesn't change. A test should pin down that LookupLine and ReportLines still produce exactly the same text as before.